The add_section refusal tests do not yet show that the app-block edit guard applies when a section is added. A setting value shaped like an app block ("type": "shopify://apps/…") could slip in through add_section's settings. The test should check that such a call is refused with the guard's message and that nothing is written.

The AddSection RefusalsWriteNothing test runs through a table of argument sets. Each one pairs a bad call with the exact message the tool should return, and the loop checks that the call writes nothing. The table covers a bad "after" anchor and a template without an "order" list, but no case where the edit guard is what refuses. A section's settings are free-form JSON. So an object such as {"type": "shopify://apps/reviews/blocks/stars"} placed under padding_top is probably read by the guard as a new app block, and the guard should stop it.

I am adding one case to the table rather than writing a separate test, because the loop already checks both the message and that no file is written. The expected text has to match the guard's wording word for word, with the templates/index.json prefix and the escaped straight quotes and ellipsis included. I should check that the guard's real message matches this string exactly.